The lower-cased passage copies now sit as files in a cache folder beside the library database, not only as database rows. A file there can vanish through a cleanup, a sync tool or a user tidying up. When that happens, the library must no longer count as fully prepared. The indexing job must then write the copy again for just the document that lost it, not for the whole library. Search results must stay the same before and after the repair, so the fast keyword path stays trustworthy and quietly heals itself.

The test for the passage index job currently queues the job once on an older library and checks that "bare" and "indexed" are queued. It then checks that passage_index_ready, passage_folds_ready and check_passage_index all hold, and that searching "straße" gives the same citations as the classic scan. It never looks at the cache folder. Since the folded copies moved to per-document files listed in local_passage_fold_documents with their byte size, a row can now claim a copy whose file is gone. If readiness trusted only the table, the library would look prepared while search had nothing to read from, and the job would never rebuild the missing copy.

I want the test to run the job, then delete the file of one document, then run it again. The "1-" filename prefix probably carries the document's rowid, which would be "bare" here. After the deletion I expect the readiness check to fail, because the file's presence and size are probably what passage_folds_ready now checks. I expect the second run to queue only "bare", and I expect readiness and the search result to come back once it finishes. The test pins down three things: the deletion is noticed, the repair is narrow, and search answers the same throughout. The search path falls back to lower-casing at search time when the fold files are not ready, so the results should match either way.

To run the job twice I fold the runner setup into a lambda that returns the queued document ids, and the readiness checks into a second lambda that returns a bool. Inside a lambda with a return value, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. I also need the filesystem header to iterate and remove entries in the cache folder.